The test that checks instruction starts against the walk, in every mode and along every path, never sees real 32-bit code. Its inputs are this program's own .text, tiled 64-bit code, random bytes and prefix runs. When the machine has an i386 libc installed, its .text should be added as an input, and the test should skip it quietly when there is none. Adding a large input must not make the test slow. Tiny output rooms still need coverage where they matter most: the exact modes, where each invalid byte is a start of its own.

Today the test builds its inputs from `Inputs()`, this program's .text read with `ReadElfText` (up to 60000 bytes), and some synthetic runs past a 16 KiB chunk. None of them is compiled 32-bit code, so the 32-bit modes are only checked on hand-made or random bytes. I will try two common places for an i386 libc, `/usr/lib32/libc.so.6` and `/usr/lib/i386-linux-gnu/libc.so.6`, and read each with the same 60000 limit. I take the first one whose `bits` is 32 and whose code is non-empty. A missing file gives empty code, and a 64-bit library at one of those paths fails the `bits` check, so both are skipped. On a machine without an i386 libc the test simply runs without that input.

`ExpectTheWalksStarts` currently drains every input through rooms of capacity 2, 3, 64, 4097 and 1<<20 in every mode. With one more input of up to 60000 bytes, the capacity-2 and capacity-3 passes cost a call per one or two starts for each mode. For the own modes those smallest rooms are probably already covered by the walk-paths test. So I will run 2 and 3 only when `IsExact(mode)` holds, and keep 64, 4097 and 1<<20 for every mode. The exact modes keep the tiny rooms because a run of invalid bytes yields one start per byte, which is where a too-small room is most likely to go wrong.

The comment above the test needs to mention the i386 input. A short note at the capacity list should say where the own modes' smallest rooms are tested. With this in place, the test pins down that starts taken through the public forms equal the walk's starts on real i386 code in every mode, whenever such code is on the machine.